The JPEG texture benchmark only measures pictures of the device's largest size (8192 a side) and larger. Ordinary, smaller intact JPEGs now go through a different read path, so their read time and memory growth should be measured too, progressive ones included.

Today the benchmark builds its cases from 8192 x 8192 up to 16385 a side, plus 65500 x 64 and one progressive 12000 x 12000. Its header and usage line describe exactly that range. The texture reader has changed. Every JPEG, not just one larger than the device takes, is now read by the JPEG library through platform::ReadJpeg, with the allocation limit and the largest size, so that a picture cut short is refused with its reason. A JPEG below 8192 a side used to go through QImageReader. Now it takes the JPEG library path as well, and nothing times that path for the common sizes.

I am adding 3000 x 3000 and 4000 x 4000 baseline cases and a 3000 x 3000 progressive one. Progressive decoding may hold more while it reads, so it deserves its own small case next to the large progressive one. The existing cases stay as they are. I am also updating the opening comment to say the pictures are intact and smaller than the largest size as well as larger, and changing the usage line to "3000 to 16385". Truncated pictures are not benchmarked here; the tests pin down that refusal and its message.